OAEP unpadding only accepts a 256-byte encoded message, which means a 2048-bit key, and only SHA-1 for both the label hash and MGF1. Callers that decrypt with other key sizes or with OAEP parameters naming other hashes cannot use it. Decoding should work for any adequate modulus size and for a caller-chosen hash and mask hash. The existing strict refusal behaviour must be kept.

Today RSA_UnpadOaep returns 0 unless k equals kOaepEncodedSize + 1. It works on a fixed stack copy, with the seed size and block size derived from those constants. Both MGF1 passes are hard-wired to SHA-1 through DIGEST_FromNid(NID_SHA1), and the empty-label hash through SHA1_Digest. I want the label hash and the MGF1 hash to arrive as two separate DigestAlgorithm pointers, since OAEP parameters can name them independently. The caller would presumably parse them from the algorithm identifier; that parsing still needs a look. Sizes then follow from h = hash->size. I refuse null hashes and any k below 2h + 2, and compute db_length = k - h - 1. Because k now varies, the stack arrays become one heap work buffer that holds the seed, the DB and the mask, and the code returns 0 if that allocation fails. The label hash goes into a kDigestMaxSize buffer through DIGEST_Compute.

The constant-time scan for the 01 separator stays the same, only bounded by h and db_length. The remaining message-length and output-room arithmetic must switch to those derived sizes too. Every caller needs the new signature, including the existing test, which passes SHA-1 for both hashes so it keeps checking that the strict refusals match the old behaviour and that nothing is written to the output on refusal. New tests should pin down a non-SHA-1 hash, a mask hash that differs from the label hash, a key size other than 2048 bits, and refusal at k = 2h + 1.